The benchmark never runs the flushing import at 100,000 meetings. That is the largest size and the one where the disk's cost shows most, so today nobody can measure it. Someone who is willing to wait minutes should be able to ask for that run through the environment. The default run should stay as quick as it is now.

Right now main() loops over three sizes and registers every step at each one, with one exception. It skips the flushing Import outright when the size is 100000. The existing comment explains why: the import flushes twice per file, so at that size it takes minutes, and that time is the disk's cost, not the program's. An unconditional skip leaves no way to measure it. I'll read an environment variable, TAVELIN_BENCH_SLOW, once before the loop with std::getenv. The skip then applies only when it is unset. An environment variable fits better than a new benchmark flag because Google Benchmark owns argv here. The default run stays exactly as it is.

When the slow run does happen, it must not repeat. The `once` condition currently covers flushing only at size == 10000, so I'll widen it to size >= 10000. At 100,000 it then runs once, like ImportNoFlush at that size. The comment needs to name the variable, so users know how to ask for the slow run.